The headless runner only simulates chips on the built-in demo board. Users want `--board` to also accept a board file describing their own chips. Setting switches should then work on any chip board, with errors that speak of "a board of chips", not the demo board.

Today a switch given to a headless run fails on the loopback board with a message saying it "needs the demo board". An unknown name such as U9 fails with "no chip or switch named 'U9'". Once `--board` can name a board file, that first message is wrong, because a file board carries chips and switches too. So the check should ask whether the run has a board of chips at all, and the error should say so. I also want the unknown-name message to narrow to "no switch named", so it reports only switches.

Probably the switch lookup should go through whatever chip board the run has, rather than a demo-only table. The test in this file should keep exit code 2 and empty stdout for loopback. It should match on the new phrases: "no switch named 'U9'" and "needs a board of chips". The option parser, the port's handling of a missing or empty file, and the `--serve-board` wording move along with this change.